Sessions can only run while the control page is open. The server gives the page light outputs, audio, the phone remote, the screen light and the cloud proxies, but it does not own a session player. The program's settings and the person's own sessions also have no home on the server. The keyboard shortcuts, the media controls and the headband have nothing to drive when no page is loaded. The server should hold and serve the session player together with the settings and sessions. The remote and the screen light should follow what the player does, so that a session keeps running without the page.

Today the route set a server receives has five members in a fixed order, from the DMX routes to the cloud proxies, and they end in reverse. The route context carries only the queue and the bound port. Because of that, nothing built by the factory can find the page folder or the installed music library. The route settings let a caller inject the clock, the DMX outputs, the light router and the Art-Net discovery. They offer no session player and no settings store. The session routes need the session library under the page root and the music library path, so I give the route context two filesystem paths. That is the source the server already has, and I avoid reaching for globals.

I add two optional shared pointers to the route settings, one for the player and one for the settings store. Tests can then inject fakes. In the standard factory, a missing player is built on the clock, over the same light router the DMX routes get and with its own SDL2 audio backend. A missing store points at the person's default files.

Member order matters because the members are destroyed in reverse. The session routes go after audio and before the remote, the screen light and the cloud proxies. The relays that feed the remote and the screen light from the session go last. That way the relays stop first and never touch a remote or a screen light that is already gone. I update the ordering comment and the standardRoutes description to match.

Beyond this header, the server needs a session() accessor, the /session/ routes and a response that can carry an event stream. The app delegate needs to wire the shortcuts and the headband to the player. Tests should pin down several things:
- An injected player and store are used as given.
- The library path resolves under root/sessions.
- Destroying a ServerRoutes with relays attached ends cleanly.